When two host threads run GeomCompare at the same time against one shared reference mesh, the results can come out wrong. Each comparison asks for the shared face list's grid map, and the threads can end up rebuilding that grid while the other is still querying it. Callers who want to fan comparisons out over their own threads need each comparison to return exactly what it returns when run alone, bit for bit. The API comment should also say that objects may be shared across concurrent comparisons.

Today C3DFaceList::GetFaceGridMap checks whether its cached m_pFaceGridMap is a C3DFaceGridMap and still current. If it is not, it creates or rebuilds the map. There is nothing around that check-and-build, so two threads comparing against the same object can both decide the map needs work. One can then rebuild it while the other is already inside closest-face queries on it. The GeomCompare comment only warns that objects must not be modified by another thread, yet building the grid is just such a modification happening behind a const object. Our own OpenMP sections avoid this because when a and b are the same object the two directions run one after the other. Separate host threads have no such protection.

I will put a function-local static std::mutex around the whole body of GetFaceGridMap. One global lock is simpler than a per-list mutex, and it needs no change to C3DFaceList's layout. Contention only happens during the check and the build, which are cheap once the map is current. Queries happen after GetFaceGridMap returns and only read the map, so they need no lock. That holds only if nothing rebuilds a map while another thread is still using it, which the lock now guarantees for the shared case. The rule that the objects themselves must not be mutated still applies. The GeomCompare header comment gains a sentence saying comparisons on several threads may share an object, and that the first to need its map builds it.

The test builds a fresh shared icosphere each round, so the grid is never prebuilt. It uses two candidate meshes that differ in subdivision, scale and offset, and computes each result alone first. Two std::threads then wait on an atomic barrier so they start together, and each compares the shared mesh against its own candidate. The test expects exact equality with the solo results over several rounds.